The DCBX command reports a device's flag "before" and "after" by reading the store itself, around the module's call and outside the module's transaction, so another writer can slip in and the report may not match what the module saw or left. Instead it should report what the module's own transaction read and wrote. Dumps should read both tables consistently. The host's transactions should follow the same rules as the store client's. There should be a way to open a store for reading that first rolls back whatever a killed writer left behind.

Today `Store::begin`, `commit` and `rollback` issue BEGIN IMMEDIATE, COMMIT and ROLLBACK straight through SQLite, bypassing the client. `Store::read` reads the configuration records and the remote devices as two separate reads. `Open` offers only read_only, read_write and create. The DCBX command calls `store.devices(key)` before and after the module and takes `dcbx_pending` from each device. Those are separate reads, so they race with any other writer.

Wrapping the module's call in a host transaction would not work, because the module starts its own and a nested start is refused. So I have the store log the tavri_ calls made on the handle. For each call it records the name, the status, the pending values a get handed over or a set was about to replace, and the value a set wrote. The header gains a `StoreCall` record and a `keep_call` visitor that copies the log into a vector, plus `log_calls()` and `calls()`. If walking the log fails, that is treated as out of memory.

The host's begin, commit and rollback go through the tavri_transaction_ calls instead, so a nested start is refused and a replaced or removed file refuses to begin. `read()` begins its own transaction only when none is open. A failed start must show as "not read" rather than an empty list. Statuses other than EBUSY and EINVAL now count as failures.

Tests should pin down several cases:
- a get reports its before-values, and a committed set reports the written value;
- a start that fails leaves nothing read;
- the new read mode rolls back a killed writer's leftovers, while read_only touches nothing;
- begin on a replaced file throws.